In full mode, a push to the transposed convolution layer does more work than it needs to. Single-slice input is copied out into a kept slice before it is processed. Each tap's dot products are held for every input bin in a [F][kF*Cw] buffer and then added bin by bin. The layer should push faster, with less scratch memory, and its output must not change.

Today every push reshapes inputSlice to [1, F, Cin] and copies each slice into it, even when the input is a single slice. In accumulate's full mode, each tap zeroes responses, shaped [features, kF*Cw], and runs one matrixMultiplyAdd over all input bins. It then adds each bin's valid part into the accumulator frame. That buffer grows with F, and the per-bin adds are short. A single-slice input can go straight to pushTimeSlice, so inputSlice only serves pushes of several slices.

For accumulate, bins whose whole response falls inside the frame can be added as one run of overlapping rows strideF*Cout apart. Only the edge bins, below firstInside and from endInside up, need the per-bin clipped add. Each edge bin's response is computed alone into a [1][kF*Cw] buffer, so responses shrinks to one row. The per-ci summation order stays ascending, and the adds into each output bin keep the order of fi, but a test should still compare outputs against the current behaviour. It should cover stride, pad, and a lastInsideStart below zero.